The faceplate layout keeps its own hard-coded table of where each control sits on the 325 × 570 channel strip. The channel view, meanwhile, places the real controls from fractions of its current size. The two describe the same geometry separately, and nothing ties them together. If someone moves a knob, switch, lamp or the window button in one place and forgets the other, the printed faceplate artwork stops lining up with the live controls, and nothing fails to flag it. The layout table should come from the same place as the view's own layout, so the artwork and the controls always agree.

Right now the panel layout header declares viewWidth and viewHeight as literal 325 and 570. It then lists fifteen rectangles as literal integers: the four EQ knobs, the four switches, the engage button, the channel selector, the USB and clip lamps, the display, the preset knob and the window button. The faceplate artwork is drawn from these boxes at twice the size. Separately, the main view's layOutChildren takes the faceplate's width and height and computes every child's bounds from fractions with juce::roundToInt, which rounds halves to even. The knob rows follow the width rather than the height, and the window button is sized as 110 × W / 1000. The literals in the header are whatever those formulas happen to yield at 325 × 570, and the header's comment says only that the editor computes them from fractions.

The root problem is duplication. Two independent descriptions of one geometry agree only by hand. The formulas also carry quirks that are easy to get wrong when copying by eye: some rows scale with W and others with H, the engage button has its own row, and halves round to even. The knob size is 0.42 × 325 = 136.5, and it rounds to 136, not 137.

I'll move the geometry into one place, PanelGeometry. It holds the strip size and a ChildBox per control, plus a function that turns a box into bounds for any width and height. There is also a helper that gives the bounds at strip size, and a separate one for the window button, since its size rule differs from the others. The view's layOutChildren then becomes a run of place calls, one per child. The header derives viewWidth and viewHeight from the strip constants, and each rectangle but the window button comes through a small boxOf that converts the strip-size bounds to float.

I could have gone the other way and made the view read the header's float rectangles and scale them. That would change the view's rounding, though, and could shift controls by a pixel at non-default sizes. Keeping the fraction-based computation as the single truth, and deriving the artwork boxes from it, keeps today's runtime layout intact. The nameBand stays a literal, because no child control occupies it.

There are a few edge cases. The header's rectangles are inline globals initialised by function calls instead of constant literals, so they depend on PanelGeometry's own data being usable during static initialisation. If those are constexpr or plain aggregates this is fine, but it needs a check. For viewWidth and viewHeight to stay constexpr, the strip dimensions must be constexpr integers. Rounding has to stay half-to-even so that the knob width remains 136. The main view now includes the geometry header, and the channel selector maps to the channelSwitch member. Other changes go alongside this one, such as ChannelSwitch no longer taking the params manager, but the layout unification doesn't depend on them.

A test should pin two things. First, at 325 × 570, every panel_layout box equals the bounds the main view actually gives the matching child, and the window button should be checked too. Second, those boxes still match the values in use today, for example hiAttenKnob at 10, 66, 136, 136, windowButton at 289, 0, 36, 36, and display at 120, 450, 103, 64. That way the refactor is provably a no-op for the artwork. A check at another size, say double, would confirm that the shared function scales the way the old inline formulas did.